Loading an XCollection from an archive that holds two items of a class allowed only once per collection should fail with the usual read error. It should not slip through or fail some other way, because a real collection could never have written such an archive. The tests also repeat the same byte-building helper in several files, and it should live in one place.

In TXCollection::ReadFromFiler, each item's class is resolved, either by name on first sight or by index afterwards. The item is then handed straight to Add and told to read itself. Nothing checks whether the class is unique and already present, so a second TTestMovement item reaches Add. It may be added twice or refused by Add with some other error, which I still need to look at. Either way it is not the reader's error. I want to ask CanAdd(*itemClass) before Add and call reader.RaiseReadError() if it says no. That keeps all damaged-archive outcomes on one path, instead of relying on whatever Add does for a duplicate.

For the test, I add a case to the broken list in StreamsClassesByNameThenIndex. It holds two TTestMovement items, the first naming the class and the second probably pointing back to it by index, so the loop should see it refused like the others. While I'm here, the local Bytes helper is the same in several test files. I move it to a shared support/ArchiveBytes.h under an archive_bytes namespace that each file pulls in.